Chinese text in alerts, reasons, status pages and error messages uses ASCII punctuation, such as "持续: 10分钟", "受影响的任务 (45 个)" and "不能为空!". It should use full-width Chinese punctuation instead: "：", "（）", "，" and "！". Mixed half-width marks look sloppy to Chinese readers. Every user-facing message should be consistent.

The outbox tests pin the old half-width forms. The centre-outage alert is expected to contain "受影响的任务 (45 个)". The node recovery mail is expected to contain "持续: 10分钟". Once the message templates switch to full-width punctuation, these assertions have to follow. The new forms are "受影响的任务（45 个）" and "持续：10分钟". Note the space before the parenthesis goes away, because full-width brackets carry their own spacing. I change only the expected strings. The count, the task names and "调度中心无法连接" stay as they are, so the tests still check the content. They now also pin the punctuation.

The same switch reaches the alert-policy recovery text, the "服务器：" prefix in test-channel refusals, rule reasons like "3/3 节点失败：状态码不符（403）", status-page maintenance lines, and validation messages ending in "！". Those tests move together with this one. A few ASCII marks seem to stay, such as the " ms > 100 ms" comparison and the "3/3" count. The template code and any stored reasons in the database probably need a look so that old and new records render consistently.